When the GPU context is lost or reset in the middle of a run, the renderer gives up and falls back to CPU drawing for the rest of the run, even when a new context could be made without trouble. That is an unneeded loss of speed and quality after a brief driver reset. The wanted behaviour is to recreate the GPU renderer and carry on drawing on the GPU with every layer's contents intact. Falling back to the CPU should happen only when the recovery itself fails. There should also be a way to force a loss in tests.

Today draw_gpu_frame takes a reference to the renderer and checks renderer.lost(). If that is true it calls fall_back(e, true) and returns false, so a single context loss ends GPU drawing for good. I want a recovery step to run in that spot first. The catch is that the old renderer has to be replaced, so I must check lost() through e.gpu.renderer and only bind the GpuRenderer& after recovery has put a new renderer there. Binding it before would leave a reference to the freed renderer.

To recover, I walk the layer tree with each_node. For each LayerRecord that has a non-zero texture_kind and has pixels, I note it together with the tile maxima it was uploaded with. Those come from its LayerTiles when it has them, and otherwise from COMMAND_TILE_WIDTH and COMMAND_TILE_HEIGHT. Every layer's gpu_tiles must be reset before the old renderer goes, because those tiles belong to the dead context.

Then I restart with GpuRenderer::start using settings_of(e). I re-upload each noted layer with reuse set to false, since no tiles survive, and I set graphics.redraw. If start fails, I print the failing step and the reason to stderr and fall back. If an upload fails, I show its message with notice and fall back. In either case draw_gpu_frame returns false, just as it did before.

For tests I need a way to provoke a loss on purpose. The start options already name failure steps, so I add "lost". It sets a force_loss_ flag, and lost() reports true once and then clears the flag. What keeps the new renderer from being seen as lost straight away is that it is started with no failure named, so its flag is never set. The test runs the layer scene with --gpu-fail lost and should pin down several things: the GPU variable is still 1, stderr has no fall-back notice, the GPU image matches the CPU image within 2, and the layer pixels near (29,17)/(30,17) differ, which shows the re-uploaded layers are really drawn. The header comment listing the failure names needs "lost" added.